Several test files build fake Outlook contacts by hand. Each one fills in every property the merge reads with an empty string, then sets the subject and any overrides. The same loop over mergeTableFor("IPM.Contact") is copied into removal, merge and other fixtures. I want contacts made one shared way in the fake Outlook, so the tests stay short and cannot drift apart.

Today RemovalScenario::contact builds a QMap<QString, outlook::Value>. It inserts an empty QString for every name in mergeTableFor("IPM.Contact"), sets "Subject", copies the caller's values over that, and calls contacts.addItem("IPM.Contact", ...). The merge tests do the same thing through a local knowing() helper, and another fixture has its own copy. I plan to put this on the fake folder as addContact and take the fake's property map type, fakeoutlook::Properties. Each helper then just sets the subject and forwards. Because RemovalScenario::contact now takes the map by value, it can insert "Subject" into it directly. The lambda in MergingIntoTwoKeptRowsAndAGroupWithEveryRowTicked needs its parameter type changed to the new type as well.

There are two edge cases. First, in the old helper the subject goes in before the caller's values, so a "Subject" passed in values wins. After the change the subject parameter wins, and that should be stated. Second, the merge test's contact helper also takes a message class, so it has to set messageClass on the item after addContact. The distribution-list test passes its properties straight to addItem. I still need to check that the fake's addItem reports the missing address properties itself, since that test expects the merge to fail after 9 writes. The existing expectations, such as the CompanyName carried into the kept item, should keep passing unchanged.